The results of the contract component come back as dictionaries and positional arrays, but what they hold and in what order is not written down anywhere a caller can check. Getting it wrong is easy. The effective price record uses DISCOUNTPERCENTAGE while a product's price entry uses DISCPERC, and the active-contracts result carries the buyer's employee number where BUYERID might be expected. I want the shape of every structured result (its keys, fields and positions) stated once, next to the member declarations. Then the implementation, callers and tests can all rely on the same names and order.

Today this header lists the members of IContract in slot order through the ZEQO_CONTRACT_MEMBERS X-macro. Its opening comment only says how optional parameters and "no object" results behave. Nothing says which keys GetEffectivePrice puts in its record. Nothing says what positions 0 to 7 of a GetEffectivePriceforPdts entry mean, or which fields the (field, row) and (row, field) arrays of the break-up, delivery schedule, partner contract and active contract members carry. The new effective price code builds these results from recordset columns. Without a shared statement of their shape, each producer and each test would spell the names and order by hand. That drifts silently, because a wrong key or a swapped position still compiles and still returns a Variant.

I want to state each shape as data in the header, inside a ZeqoContract namespace. Each one becomes an inline constexpr std::array of const char*, with a comment naming the member and, for most, its result type. I could use an enum of positions per result, or a struct per result. But the results are COM dictionaries and safe arrays whose identity is the string key or column name, so the names themselves are what must be shared. A std::array also carries its length in the type: 17 keys for the effective price record, 8 for a product entry, 3 for user data, and so on. A producer that sizes an array from these constants cannot disagree about the count. Everything stays constexpr in a header, so it costs nothing at run time, and I only need to add the array include.

The names have to match the current behaviour exactly, including the odd spots. The record uses DISCOUNTPERCENTAGE and DISCOUNTAMOUNT, but the product entry and the discount break-up fields use DISCPERC and DISCAMOUNT. I keep both as they are and note that the first three keys, or positions 2 to 4, are the priced values. Price break-ups carry QUANTITY and PRICE, and discount break-ups carry QUANTITY, DISCPERC and DISCAMOUNT. For active contracts, the comment must say that EMPLOYEENUMBER stands where BUYERID would be. Orientation differs per member, so each comment on an array or positional result says (field, row), (row, field) or "by position" explicitly. These constants only describe the results; changing the order of any of them would change the contract for callers.

Next, the code that builds each result should take its keys or field count from these constants rather than from literals. That includes the effective price code and probably the user data, activity sums and delivery schedule builders. Those still need a look to see where they spell names today.

Tests should pin each member's output to its constant. The GetEffectivePrice dictionary should hold exactly those 17 keys, and a GetEffectivePriceforPdts entry should have 8 values in the stated order. Break-up tables should have the field dimension matching the price or discount list for their kind. Partner contracts should have four fields in the second dimension. Delivery schedule and active contract arrays should be keyed by line or plant with the listed fields.